The demo store server keeps every request handler on one class, so the scale barcode profile code is tangled with sessions, sales, stock and everything else. Each concern should stand on its own, working against the shared store data rather than being part of the server itself. Scale profile behaviour has to stay the same as the back office sees it: same validation, same refusals, same responses. There is also a small fault. A new profile gets the highest existing id plus one, so deleting the newest profile and creating another hands out the deleted id again. Ids should never be reused.

Today the create, update and delete handlers for scale profiles, readProfileBody, requireUniqueProfileName and findProfile are all members of StoreServer. They reach straight into its data_ (the products and scaleProfiles lists) and sales_. The server is being split so that each concern gets its own handler object built around a reference to the shared Store. The dispatcher will then hold one such object per concern and route to it. This file is the scale profile piece of that split.

So the handlers become members of a scale profile routes class that holds store_. Every direct use of data_ or sales_ turns into store_.data_ or store_.sales_. The name check, the "system template cannot be deleted" refusal, the product-reference check and the sale-line check all keep their meaning and their messages. I considered making them free functions that take a Store&. The other concerns are getting the same kind of small class with a store_ member, though, and keeping the pattern uniform makes the dispatcher's table easier to read.

findProfile goes away from this file. Update and delete now call store_.findProfile, so the lookup has to exist on Store. That is reasonable because other concerns probably need it too, for example product editing when it validates scaleBarcodeProfileId. I still need to check that Store declares it, though no const overload is needed where deleteScaleProfile uses it through a const pointer. profileJson is now a free function in the catalogue file, so calling it unqualified here should resolve once the right header is included. This file will include its own header instead of store_server.h.

The id allocation is the one behaviour I am deliberately changing. Scanning for max(id)+1 reuses an id as soon as the top profile is deleted. A client that still holds the old id, or a cached picker, could then quietly point at a different profile. Instead I take store_.nextIds_.scaleProfile and post-increment it, the same way cash sessions already draw from store_.nextIds_.cashSession. This only works if the counter starts above every seeded profile id, built-in templates included. Wherever the store seeds its data has to set it, and I need to confirm that. Otherwise the first created profile would collide with a built-in one. Since std::max is no longer used here, the algorithm include may be unnecessary. partFits lives in the same file and may still need it, so I will leave the include alone unless the compiler says otherwise.

Edge cases I want to keep intact: updating a profile still excludes its own id from the uniqueness check, while creating passes 0, which no real profile has. Deletion still refuses in this order: a missing profile gets 404, then system templates, then profiles linked from products, then profiles referenced by sale lines, each as a 409. The refuse calls rely on throwing, so there is no fall-through after them.

For tests I would pin down a few things. Creating a profile returns 201 with an id not held by any seeded profile. Deleting that profile and creating another yields a new, larger id rather than the old one. Duplicate names, compared case-insensitively, still return 409 duplicate_scale_profile. Deleting a built-in template, or a profile that a product or recorded sale line uses, still gets the same 409 codes. Deleting an unknown id still gets 404 scale_profile_not_found.